After winning a level, the result panel names the medal earned but gives no hint of the next one to aim for. Players want to see the time they need for the next better medal, such as "Silver medal (gold: 0:10)". Levels that skip a medal must be handled too.

Today ChooseMedal turns a time into a medal, and a level that lacks a medal has its time at 0 or below, so that medal is never earned. The panel line only reports that result. To show a target, I need the next medal above the one earned that the level actually offers, plus its time. The way to find it is to walk bronze, silver, gold in order and take the first medal that ranks higher than the one earned and has a time above 0. After gold there is nothing better, so the answer is kNone. The time goes out through a reference parameter, the same way the play screen's new GetNextMedal call on AchievementManager takes it.

The summary struct needs fields for the next medal and its time, and InfoLines needs to append it in lower case. The unit test should check four cases. From none with all times present, the answer is bronze. From bronze with a missing silver, the answer skips to gold. After gold, and when a level offers no medals at all, the answer is kNone. It should also check the time written out in the cases that find a medal.